When two of the output settings (MORVANE_TRACE, MORVANE_WAV, MORVANE_ROWS, MORVANE_PRESENT_LOG) name the same file, the run goes ahead and one output silently overwrites the other. The same file can be reached through a different spelling, a link, or /dev/fd. Such a run should be refused before the show starts, with a message naming both settings. Sharing /dev/null must still work.

Today runSettingsFromEnvironment reads each setting on its own, ends with the flashing check and returns true. Nothing compares the output paths with each other, so two outputs pointing at one file both open it and one result is lost. A string comparison would miss "sub/../o.out", symlinks and /dev/stdout against /dev/fd/1. So I compare identities through the output-file code instead. For a path that exists, the identity is its device and inode. For a path that does not exist yet, it is the folder's real path plus the name. Character devices get no identity, so /dev/null and terminals can be shared. I check every pair of the four settings after the others parse, and I stop at the first clash.

The error reads "X and Y name the same file (quoted first and quoted second): each output needs a file of its own". It uses quotedValue, so long names are cut the way every other message cuts them. A test should cover a repeated name, an alternate spelling, a symlink, a descriptor alias, /dev/null used twice, and two distinct files. It should check the exact line and exit status 1. It should also check that nothing reaches stdout, that o.out is never created, and that the linked user file is untouched.